In the report list, screen-reader users hear a record's mark only when they are on its first cell. A cell in another column reads as unchecked and not checkable, and it gives no hint of which record it belongs to. The mark belongs to the whole record, and Space should toggle it from any cell of the row. Every cell of a record should report the record's mark, and the value cells should say whose record they are.

Today the accessible cell's state() reads Qt::CheckStateRole and the flags from its own model index. Only column 0 carries the check state, so every other cell in the row reports checked and checkable as false. Its text() answers only QAccessible::Name and gives an empty string for anything else. That matches what a plain table does. It does not match what the list means to do: the list is taking over Space so that, when the model has check boxes, Space toggles the current record's mark from whichever cell the cursor is on. If the cursor is on column 3, the screen reader should say that the record is checkable and whether it is checked. I'll take the index's siblingAtColumn(0) and read both the check state and the ItemIsUserCheckable flag from it. Header cells (m_fila < 0) return before this, so that path stays as it is.

Hearing "checked" on a cell that holds an amount or a date still doesn't tell the user whose mark it is. So for QAccessible::Description I'll return the record's first-column text, which is probably its number. I do this only for data rows (m_fila >= 0), only for columns after the first, and only when m_lista->casillas() is true. Every other case stays empty, so column 0 doesn't repeat itself. The table test should pin this down. In each row, every cell's checked and checkable should equal those of that row's first cell. The Description should be the zero-padded record number for value cells and empty for headers and first cells.